Several test fixtures each tear down the global recovery state by hand: file table, folders, drive table, pools, attached volumes and the stop flag. The copies can drift apart and let state leak between tests. All fixtures should reset that state one shared, identical way.

Today the NtfsDrives destructor calls core::ClearFileTable, core::ClearFolders, clears core::DriveTable, calls core::ResetPools and volume::DetachAllVolumes, then sets core::StopRequested back to false. FatDrives repeats the same sequence, and ScanDriverTest's TearDown does the same steps in another order. Every new global a recovery adds has to be remembered in each place. A miss leaves stale state that shows up as failures in unrelated tests.

I'll move the sequence into one test-support helper, ResetRecoveryState, declared in support/recovery_state.h. NtfsDrives and FatDrives call it from their destructors, and ScanDriverTest calls test::ResetRecoveryState. The helpers sit beside the ones I include there, but I still need to confirm they share the test namespace so the unqualified calls resolve. Inside the helper, StopRequested should stay cleared last, as both destructors do now. Other fixtures that hand-roll this cleanup probably need the same change. A useful test runs a scan, destroys the fixture, and then checks that the tables are empty, no volumes are attached and the stop flag is false.